When a batch runs in the caller's thread (no worker threads), the end-of-batch handler can be raised while a task is still on the call stack. The application clears its task list in that handler, which frees a running task. End-of-batch handlers must be able to call ClearTasks safely in every mode.

In StartTask without workers, the caller's thread loops through TakeNextTask and calls task->Start(false, …). When a task finishes, TaskTerminated runs inside that Start. If RunsBatchInThisThread holds, it calls DeliverTerminate right there. RaiseEndOfBatch also delivers directly when this thread runs the batch and nothing is pending in FDeliveries. So the end-of-batch handler runs while the finishing task's frame is still live. If the handler calls ClearTasks, the task is freed under its own stack.

Delivering these notices later from a delivery thread would change which thread the caller-run batch reports on. Instead, I want TaskTerminated and RaiseEndOfBatch to queue their notices under FRunLock while FRunThread is set. StartTask then raises the queue after each Start returns. It raises it one last time as it leaves, clearing FRunThread in the same locked step so that later notices are posted. Tasks stopped meanwhile report from other threads. Before the end-of-batch notice goes out, I have to wait for those posted notices to be delivered, which needs a wait-until-no-pending call on the delivery object. That wait must serve main-thread calls the way WaitAll does, so the two should share one wait helper. The test should clear the tasks in the end-of-batch handler for 0 and 1 threads. It should check that the handler ran and that TaskCount is 0.